The caller-buffer form of tvudGetSpecialFolder treats help folders differently from product folders. Product folders are written straight into the caller's buffer. Help folders are first built in an internal fixed-size work buffer and then copied out. Help folders should be written straight into the caller's buffer too, following the same caller-buffer convention.

The result must stay the same: the help file's directory with its closing backslash, plus the language below it when the rule asks for one. The same failures must still be reported. Both overloads should build the folder from one description, so they cannot drift apart.

Today HelpFolder forms the help file name into a local array of kHelpPathSize and cuts it at the last backslash. It then copies the directory, backslash included, into a FolderPath with wmemcpy and terminates it. When withLanguage is set, it appends currentLanguageName() with AppendPathElement. A zero from that append becomes FolderOutcome::TooLong. A failed FormHelpFileName reports NoHelpFile, and a name with no backslash reports HelpFileWithoutFolder. The caller-buffer overload in the other file sends every non-product folder through ResolveFolder into a FolderPath, then copies that out. So help folders pay for a detour that product folders no longer take.

The root of it is that HelpFolder writes its result into a FolderPath as it goes. No other caller can reuse the work without also taking that buffer. I want to separate describing the folder from writing it. A small parts record will hold the formed help file name plus views of the directory, an optional one-character separator and the language. A function fills it and reports the same three outcomes. CopyHelpFolder then hands the parts to CopyToCallerBuffer for the caller's buffer. HelpFolder hands the same parts to the same routine for a FolderPath and turns the returned count into a length by subtracting the terminator. I could instead keep HelpFolder as it is and copy its result out afterwards. That is exactly the detour I want to remove, and it would leave two ways of joining directory and language. Because the directory view points into the record's own array, the record has to live in the caller of HelpPartsOf, and it does in both cases.

I need to look at some edge cases. The separator comes from SeparatorAfter applied to the directory, which always ends in a backslash. I should confirm that it yields the same result the old AppendPathElement produced, so the language is not doubled or missing a separator on any platform. The old path copied the directory with no check against the FolderPath size. Now CopyToCallerBuffer bounds every write. With a language, I check the total length against kFolderPathSize and fail with TooLong, as the append did before. That check applies to the caller-buffer path as well, which keeps both overloads failing alike. In HelpFolder, I should check what CopyToCallerBuffer returns when the destination is short. Any nonzero return is treated as a copied count that includes the terminator.

Outside this file, tvudGetSpecialFolder needs a branch for FolderSource::Help that calls CopyHelpFolder with rule->withLanguage, placed next to the product branch. Settings-based folders still go through the work buffer. The origin callbacks still receive the language and the failures in the same order.

Tests should compare both overloads for a help rule with and without language and expect identical text. They should cover a missing help file and a help file named without a directory, and expect zero. They should cover a language long enough to trip TooLong. They should also try a caller buffer just large enough and one character short, so the caller-buffer convention holds for help folders exactly as it does for product folders.